The channel grid editor writes into MemoryImage when a cell is left, a list entry is picked, or Enter is pressed. Nothing outside the editor can tell that this happened or that it is still going on. The owning window needs both facts, so it can refresh or mark the image changed, and so it does not react to half-finished edits.

At present MSF_Chann_LeaveCell checks that an editor was open on the cell being left, then hides the text box and commits the column straight into MemoryImage. Combo_edit_Click writes the picked value in the same direct way. Text_Edit_Enter commits the Rx or Tx frequency, and Combo_edit_Enter moves to the next cell and reopens the editor. None of these report anything. I want a busy counter and an imageWritten signal. The signal should fire only after the work is done and the counter is back down, so a slot that redraws the grid or calls commitOpenEditor does not land in the middle of a write. For that reason I split the bodies into private commit and pick functions and wrap each in ++m_busy / --m_busy.

I use a counter rather than a bool. Combo_edit_Enter calls ShowCellEditor while busy, and that can probably nest into other handlers; a bool would be cleared by the inner handler before the outer one finishes. The Enter paths only raise the counter and do not emit. The early-return guards stay where they are, so leaving a cell with no editor open still does nothing and emits nothing. I also add discardOpenEditor, which closes the editor without committing when the image has been replaced. Tests should check that busy() is true inside a commit or pick and false afterwards, and that imageWritten fires exactly once per commit or pick.